Wrapped text in the window breaks in the wrong places. The toolkit breaks a line after a full stop as well as at spaces, so version numbers like "0.2.0", file names and paths can be split across lines mid-token. Lines should break only at blanks, and this should hold both for ordinary wrapped text and for the feedback thread's wrapped rows. Some smaller look issues should be fixed alongside. Window titles should use the heading style. Hover hints should always use body text in the text colour, whatever the item uses. Buttons should show the theme's per-state outline like other controls.

Right now `styled_text` pushes the font and colour and, when `wrap` is set, a wrap position of 0. It then hands the whole string to `ImGui::TextUnformatted`, so the toolkit's own word wrap decides the breaks, and that wrap also breaks after '.'. A caller can also push a wrap position itself without passing `wrap`, so the check belongs on the window's effective `DC.TextWrapPos`, not just the flag. I can't make the toolkit's wrapper stop treating '.' as a break. So I'll do the breaking myself. When the wrap position is non-negative, I work out the available width with `ImGui::CalcWrapWidthForPos` from the cursor position. I pass that to a blank-only wrapper, `wrapped_text` from the blank_wrap header, measuring with `measure_in(typography)` so the widths match the font I've pushed. Then I draw the resulting lines with wrapping switched off by pushing -1 and popping it again. Anything with no wrap position set still goes straight to `TextUnformatted` unchanged.

A few edge cases need care. A wrap position of 0 means "the content edge", and `CalcWrapWidthForPos` already resolves that, so I don't special-case it. A single token wider than the width, such as a long path, should stay whole on its line rather than be cut; that's the helper's job and needs a look there. `note_text` must keep receiving the original text, not the broken one, so the harness still finds strings by their content. The inner wrap push has to be popped before the outer `wrap` pop, so the push/pop order stays balanced.

The feedback view's `wrapped_selectable` has the same flaw: it lets `CalcTextSizeA` and `AddText` wrap at the region width. It should use the same helper and then measure and draw with wrap width 0, so the row height matches what's drawn. That is also where the hand-rolled `multiline_field` gives way to a reusable reply field, and `single_line_field` gains a state stroke.

For the smaller items, `begin_titled_window` pushes the heading font only around `ImGui::Begin`, since the title bar takes the font current at Begin. It pops right after, so the window's contents fall back to whatever was current. `App::update` now pushes the body font for the whole frame, so that fallback is body text. The settings window switches to it. `hover_text` opens a tooltip only while the last item is hovered and draws through `styled_text` in `body_type` and `palette.text`. Both buttons call `state_stroke()` right after `ImGui::Button`, so it applies to that item. `preferred_strokes` picks dark or light strokes from `theme_preference` on the current context, mirroring how palettes are chosen.

Tests should pin several things. A wrapped string containing "0.2.0" or a dotted file name, drawn narrow, must keep that token whole. Wrapped text must still be found by its original content. Buttons must still register and click. Hover text must appear only while hovered.